The adapter server test that runs the child out of descriptors is unreliable. It makes 40 quick connection attempts with no retry and accepts anything above 24, so it passes or fails depending on how fast the child accepts. Any failed assertion also leaves the forked adapter running, because the child is only stopped and reaped at the very end of a passing run. The test should always reach the same number of connected clients, and the child should be killed and reaped however the test ends.

Right now the test forks a child that runs the server, waits for the control socket and pings it. It then calls connectTo 40 times in a tight loop, keeps whichever attempts return a descriptor, and asserts only that more than 24 succeeded. Attempts that find the listener's queue full while the adapter is still accepting simply fail. The count therefore varies, and the loose bound hides that. Cleanup is a "quit" sent over a later control connection, followed by waitpid. An ASSERT that fires earlier returns from the test body, so the child is never stopped or collected.

For cleanup I will put a small local guard right after the fork, in the parent. Its destructor sends SIGKILL to the child and then waits for it. It runs on every way out of the test, so I can drop the "quit" command and the final waitpid. The child's exit status was never read; the only check was that waitpid returned the child's pid, so nothing is lost. A gentle "quit" would need a working control connection, which is exactly what is missing when the test fails.

For the clients, I will keep trying until exactly 30 are connected, with a 10-second deadline. After each failed attempt I pause about 5 ms with poll so the loop does not spin while the queue drains. Then I assert that there are exactly 30 clients. That is still more than the child has descriptors for, so the resting path is still exercised. The extra connections wait in the listener's backlog instead of being dropped. The ping and CPU-tick checks that follow stay as they are.